Several parts of the runtime each carry their own loop for writing a whole buffer to a descriptor and retrying interrupted reads and writes. These copies have drifted apart. Some report the error, some drop it. Some treat a write that returns zero as an error, and others do not. The print path has its own handling so that a closed pipe makes a print fail instead of ending the program. One shared way to read and write descriptors is wanted, with the same retry and error rules everywhere. A print into a pipe whose reader has gone must still fail quietly.

Right now `writeAllFd` in the output module holds its own write loop. It retries on EINTR, stops silently on any other error, and keeps going after a write of 0 bytes. Around that loop it sets the thread-local `printWriting` flag and installs a SIGPIPE handler once, through `std::call_once`, and only over the default disposition. The handler drops a SIGPIPE that this thread's own write raised. Any other SIGPIPE resets to the default and re-raises. The file backend has a private `writeAll` and `readSome`. The image sink, the TIFF callbacks, the console reader and the zip extractor each have their own loops, and they differ on whether a 0-byte write means EIO.

I'm putting this in one small place, `core/fdio.h`, with `fdWriteAll`, `fdRead`, `fdReadAt` and `fdWriteAllAt`. Each write helper returns 0 or an errno. The file backend already used that form, and it lets callers write `if (int e = fdWriteAll(...))`. I considered keeping `writeAllFd` as the general helper and having the others call the output module. That would pull the print machinery into the file, image and archive code, so the print-specific name stays as a thin wrapper. It calls `fdWriteAll` and ignores the result on purpose, as it does now.

The SIGPIPE treatment is the delicate part. With the loop gone, this file no longer needs `<csignal>`, `<mutex>` or `<unistd.h>`. The flag, the handler and the one-time install have to live beside the shared writer. Otherwise a print into a closed pipe would kill the process again. Because every writer now shares that path, I need to check that marking file and image writes as "our write" is harmless. It probably is, since the handler only swallows a SIGPIPE the writing thread raised itself. The 0-byte case needs one rule, and EIO as the image sink did is the natural choice. The TIFF write should advance `pos` by the full `n` only on success.

Tests should check four things. Printing to a pipe with a closed reader returns normally. A program-installed SIGPIPE disposition is left alone. Short and interrupted writes still deliver every byte. The TIFF and archive paths still turn a failing write into their existing error text.